When a subscribed socket has many queued messages, the poller loop hands over only one message per poll cycle. Each message then costs a full poll, which makes throughput poor under load. Readable sockets should drain several waiting messages per wake-up. The bound on that work must stay, so one busy socket cannot starve the others.

Right now, inside `Poller::loop`, each active non-monitor item with `ZMQ_POLLIN` set gets exactly one `deliver(registration, POLLER_READABLE)` call before the loop moves on and eventually polls again. A socket with a deep queue therefore pays one poll per message, and the poll costs more than handling the message. I want to keep delivering while the socket still reports input. I'll check that by reading `zmq::sockopt::events` and testing `ZMQ_POLLIN`. I cap the drain at a small batch count so other sockets still get served, in the same spirit as the existing `BROKER_BATCH` bound. Monitor sockets keep their single `readMonitor` call.

Edge cases: `deliver` may deactivate the registration or drop its socket, so I re-check `active` and the socket pointer before each further read. I also stop when `m_stop` is set. Reading the events option can throw if the socket closed under us, so I treat that as "not readable" and let the next poll sort it out. A test should queue more messages than one, and more than the batch, on a socket. It should check that all arrive in order and that a second busy socket keeps receiving messages in the meantime.